Splitting a long recording into tracks means placing every marker by hand, and the waveform area is only partly interactive. I want an "Find Track Gaps" command in the Edit menu (Ctrl+G) that puts markers at the silences between tracks, plus an Undo (the standard Undo shortcut) that takes them back if the result is wrong. The waveform itself should respond to its own keys and context menu for play, pause and marker editing. It should also show hints, stay usable at its full height, and ignore scrolling while scrolling is turned off.

Today the main window puts the waveform in a plain QScrollArea named "waveScrollView". It is set to resize its widget and has the vertical scroll bar forced off. When scrolling has to be turned off, setWaveScrolling hides the horizontal scroll bar through its policy and disables the bar. The Edit menu covers play, pause and the marker commands, but it has nothing for finding gaps and nothing to undo. bindCommands wires the buttons and menu actions to ControlManager. Nothing there listens to the waveform view, so any request it raises (play, pause, add, remove or move a marker) is probably not reaching ControlManager from this file.

I want to replace the bare scroll area with a dedicated WaveScrollView. Disabling the scroll bar only stops the bar itself. Wheel and keyboard scrolling can probably still move the view, so "scrolling off" should be a state the view owns, set through setScrollingEnabled. setWaveScrolling still handles a generic QScrollArea through qobject_cast and keeps the old bar-disabling path as a fallback, because the member is still typed as QScrollArea. Without widget resizing, the view could be squeezed vertically. So I set a minimum height of the wave's height plus the horizontal scroll bar's size hint, which keeps the wave visible even when the bar appears. A WaveHints overlay is created with the scroll view and the wave, and the scroll view owns it. The wave also gets the page-select matrix so it can work with the page layout.

For the waveform's own commands I connect each request signal to the matching ControlManager command through one small helper. The signal carries the object that raised it. If that object is the wave itself, the command runs as CommandSender::WaveView. If it comes from its context menu, it runs as CommandSender::User. This matters because a marker removed with the waveform's own key should go without a confirmation question, while the same action from a menu keeps asking. requestUpdateMarkerButton goes straight to Update_MarkerButton. I considered routing these through the existing wireAction helper, but that helper always passes User, so it cannot make the distinction.

The new Edit entries are Undo, labelled "Undo Find Track Gaps" and placed first with a separator after it, and Find Track Gaps after the marker items. Both are registered in the menu-id table, as EditUndo and EditFindTrackGaps, so menu enabling works. They are wired to the new ControlManager::FindTrackGaps and Undo. I also add showMarkers, which hands a MarkerManager to both the wave view and the marker indicator so they follow the same markers. The controller probably calls it once recording produces markers, and that call site still needs checking.

There are edge cases. The undo label is fixed, because only gap finding can be undone for now. Ctrl+G must not clash with an existing shortcut, which I still need to check. If the framework finds no gaps or reports an error, no markers should appear, and probably nothing should become undoable. The minimum height depends on the wave's height when the window is built, so the wave must already have its final height by then.

For tests, the fake framework can now return a list of track gaps and a result code for that call. A test should check three things: Find Track Gaps adds markers exactly at the returned positions, Undo removes only those, and a failing result leaves the markers unchanged. Further tests should check that a marker removal from the wave runs as WaveView without a question while the same action from the menu asks, and that the wave ignores scrolling while scrolling is turned off.